Several window tests reach the province list the same way: press the by-place button, move over the map at (1, 1), then click. Nothing says that (1, 1) picks region 2 of the fixture's map mask, and the three steps are copied in many places. I want one named step that says which region the test enters, with each test's behaviour left as it is.

Right now UnPasoAtrasDesdeCadaVista builds its provincias lambda from botLug2Click, mapaMouseMove({}, 1, 1) and mapaClick. DobleClicEnLaRejaAbreElTitulo and ListaDeLugaresEnColumnasUnidas repeat those same three calls inline. The fixture mask gives region (x + y) mod 20, so the point (1, 1) means region 2, but a reader can't tell that from the call. I'll put one helper in the shared fixture base, VentanaMedio, that takes the region r and moves to (1, r − 1), so the region is named at the call site. Each test then asks for region 2. That lands on (1, 1), the same point as before, so the expected results stay the same. I'm putting it in the base class and not in each suite because TitulosMedio and DossierMedio both need it. Both probably derive from VentanaMedio, and I'll check that when I build.

In UnPasoAtrasDesdeCadaVista the provincias lambda now has to capture this, not f. The lugares lambda still copies provincias and also captures f for the list clicks, so it keeps working. One limit: y = r − 1 only stays on the mask for small r, which is fine for now. botLug2Click now also drops an unfinished print-region choice. The helper goes through that button, so the tests exercise that path too. The tests should keep checking what they check today. For example, printing from the province list alone still produces zero documents, and a double click in the grid still opens the title.